The tool tests each carry their own copy of the same scaffolding: making and deleting a per-test temporary folder, running pondrel-tool and capturing its exit status and output, reading a file back, and building the sample patient. The copies have drifted apart. Some run the tool through a shell with hand-quoted arguments and others spawn it directly, and the version-3.00 fixture text is built inline. I want one shared way to do all of this, so that the tests stay consistent and a new tool test does not start by copying a fixture. Test behaviour must not change.

Right now this records-tool fixture builds its own temp directory in the constructor. The name is made from a prefix, the pid and the gtest test name. The constructor removes any leftover folder and creates an "out" subfolder, and the destructor removes everything. Tool() glues PONDREL_TOOL and a string of arguments into a shell command, using a Quoted() helper that wraps paths in single quotes. It redirects stdout and stderr to files in the folder, runs the command with std::system, and decodes the result with WIFEXITED and WEXITSTATUS. Slurp and Put are local helpers. The journal-commands test already does this differently, with posix_spawn and no shell "so that no argument is ever interpreted". The init-device test uses a third variant with its own Read(). HostFileSystemTest repeats the same temp-folder setup again.

The cause is plain duplication. Each test file grew its own copy of the same setup, and the copies now differ in how they invoke the tool. The shell path is the weaker one. A path containing a single quote would break the command, and arguments are strings handed to /bin/sh. The spawn-based runner that takes a vector of arguments is the better model, so I'll make that the shared one. It becomes test::RunTool in a ToolTestSupport header, returning a test::ToolRun with status, out and err. Slurp and Put move there too. The temp-folder lifecycle goes into a test::TempFolder class that takes a prefix and exposes Path(). I could have put the folder logic into a common gtest base fixture. A member object composes better, though: HostFileSystemTest, which doesn't run the tool at all, can use it as well, and tests are not forced into one inheritance chain.

The sample patient fields and the version-3.00 rewriting of a patient's text also move into the support header, as SamplePatient and Version300Text. The records test's Patient() keeps its own extras on top of SamplePatient: field 98, the drawing and the problem journal. I'm dropping its location, subfolderType, admission and exit assignments. The show test still expects admissionDay=2263, and the version-300 helper still looks for "#Location|Cardio A¢" and "¬OHosp", so SamplePatient has to supply those values for the expected output to stay identical. I need to check that when I write it.

Declaration order matters now. Members initialise in declaration order, so temp must come before `const fs::path dir = temp.Path()`. The constructor body, which creates dir/"out", runs after both. The init-device test has the same dependency with root and device. Whether TempFolder clears any existing folder of the same name first, as the old code did, depends on how I write it. It should, so that reruns after a crash stay clean.

Call sites change from concatenated strings to brace lists such as {"resave", (dir / "copy.pdr").string(), (dir / "out").string()}. Tool({"decode"}) must still give status 2 for missing arguments. The runner no longer writes stdout.txt and stderr.txt into the test folder, at least not in a way the tests depend on. That matters for the resave test, which counts exactly one entry in dir/"out"; the old capture files lived in dir, not in out, so that count is unaffected either way. The sys/wait.h, cstdio and fstream includes can go, and vector comes in for the argument lists.

For verification, the existing expectations are the pin. They cover the decode/encode round trip and its exit codes 1 and 2, the exact show output, the failure reasons on stderr with empty stdout, the resave filename, the refused "../x" name, and the version-3.00 conversion that keeps the old file unchanged. All of them should pass unchanged. I'll also keep a non-ASCII path, Doe_Zoë_1950.pdr, going through the spawn runner as an argument.